The reduction and smooth commands on a document carry two identical copies of the same routine. Each one validates the index, copies the buffer with its zone, rescales the copy, appends it, publishes "lastbuffer", updates the manager and replots. Only the single operation applied to the copy differs. I want one shared path so the two cannot drift apart, with user-visible behaviour unchanged.

Right now VexaDocument::reduction and VexaDocument::smooth have the same body apart from one call. Each returns early if validIndex fails. Otherwise it takes DB[index]->copyWithZone() and calls reduction(n) or smooth(n) on the copy. It then rescales, pushes the copy onto DB, publishes "lastbuffer" as the new last index, calls M->update() when M is set, and replots. Any fix to this sequence, say around publishing or the update step, would have to be made twice, and other "derive a new buffer" commands would probably copy it again. The cause is simply that the shared steps are duplicated.

I'll pull those steps into a template helper in an anonymous namespace that takes the document, the index and a callable applied to the copied DataBuffer. A template with a lambda keeps the call inline and needs no std::function. A member function would mean touching the header, while a file-local helper stays private. The order of steps must stay the same: the change is applied before rescale, and publish happens after push_back so that DB.size() - 1 is the new buffer. An invalid index must still do nothing at all. The diff command right after may fit the same shape and still needs a look. Tests should check three things for both commands. A new buffer is appended. "lastbuffer" equals its index. The source buffer stays unmodified. An out-of-range index should leave DB unchanged.